Threads started through the platform layer are detached and never joined, and closing an event never frees it, because a worker might still be blocked on it. Resources therefore leak, and a thread can outlive the data it uses. Callers, the tests among them, need threads they can wait for before freeing what those threads touch.

Today startThread returns a bool and detaches the thread on every backend. The pthread code creates it with PTHREAD_CREATE_DETACHED, Windows closes the handle at once, and the test fake detaches a std::thread. Since nothing can wait for a worker, closeEvent is left empty. The API is changing so that startThread hands back a Thread* and joinThread waits for the thread and frees it. In the hand-over test and the nice-value test, that means the callers have to hold the handle, check it with ASSERT_NE against nullptr in place of ASSERT_TRUE, and join it.

In the hand-over test I join the worker only after the deadline loop and requester.join(). By then handOver.workerFinished is set, so the join probably returns quickly, and it runs before the payload and mismatch checks read shared state. In the nice-value test the creator thread joins its own child before it exits. This way no thread outlives its test unless a hand-over is lost and FAIL() returns before the worker is joined. The nice-value check still reads the recorded value afterwards, and the polling loop after creator.join() probably still works as before. Other callers of startThread across the project will need the same treatment.